The main window does not look or behave well for everyone. It takes its colours from the desktop theme, so on a dark or unusual theme the fixed greys of the layout and the dark-grey "List Videos" caption can become hard or impossible to read, and the menus and the user-name drop-down do not match. The window icon also never appears. Screen readers get no useful names for the controls, and the three thumbnails cannot be reached from the keyboard. The window should be readable everywhere, with sufficient contrast, and usable by keyboard and assistive technology.

In the constructor of Main, the call setWindowIcon(windowIcon()) looks right but is not. Inside a QWidget subclass the unqualified name resolves to QWidget's own getter, so the window sets its icon to whatever it already has, and our ui icon is never applied. Qualifying it as ui::windowIcon() fixes it, and I want a short comment there so nobody "tidies" the qualifier away. Next, the window sets only a font and never a palette. It draws with the desktop palette, while the layout relies on fixed colours (the grey line and frame, the dark-grey "List Videos") that were only ever chosen for light grey faces and black text.

I am fixing the colours with a palette, not a style sheet. A palette keeps the native style, and every widget that does not override a role simply inherits it. I will add a windowPalette() function in a new ui header. It returns light grey faces and black text, and every text colour, the disabled ones included, stands at least 4.5:1 against its background. The disabled ones matter because the window greys its controls while a listing runs. I set the palette in the constructor before buildControls(). A control given a colour of its own then takes its other roles from the window's palette rather than the desktop's. Setting it afterwards would probably work for most widgets, but calling it first keeps the order obvious.

The palette does not reach popups. The menus and the combo box's drop-down list are top-level windows, so they keep the desktop colours. I will add a paletteForPopups() method, declared privately in the header next to buildMenus(). It runs after buildMenus(), so that findChildren<QMenu *>() finds every menu, and it also sets the palette on m_txtUser->view()->window(), the drop-down's container. That needs the QMenu and QAbstractItemView includes. One thing to check is whether any menu is created later, outside buildMenus(); if so, it would miss the palette.

For assistive technology, each control gets an accessible name and, where it helps, a description. The "List Videos" button reuses its tooltip as its description. The progress bar, the tree and the status bar get names. The status label is left alone, because its text already serves as its name and the reader then speaks the message itself. The user-name combo box is editable, and its line edit is what actually takes focus, so both the box and lineEdit() get the same name and description. Otherwise a screen reader would land on an unnamed edit field.

The thumbnails are plain QLabels today and take no focus, and the tab order stops at the user-name box. I will make them a small ThumbnailBox class, a QLabel that accepts focus by Tab or click and paints a frame in the highlight colour when focused. Without a visible frame, focusing them by keyboard would be pointless. They get names for first, middle and last picture. The tab chain then runs from the tree to the user box and on through the three pictures in order. The existing comment on tab order needs updating to match.

A test should cover several things. The window icon must be non-null and match ui::windowIcon(). Each text role of windowPalette(), in the active and disabled groups, must meet 4.5:1 against its background. Every QMenu and the combo's popup window must carry that palette. Each control, and the line edit, must have the expected accessible name. The thumbnails must accept focus, and focus must move tree, user box, first, middle, last picture in that order.